Tests that drive the simulated NVMe drive behind the simulated RST controller cannot see what the drive actually received. There is no way to read back the bytes of the last activated firmware download, zero fill included. There is also no way to reach a particular drive registered on the controller by its path, target and LUN. Firmware-update tests need both so they can check the image the tool sent and where it went.

Today SimNvmeDrive keeps the download buffer dl_. On activation it parses the buffer, and then drop() probably clears it whether the activation succeeds or fails. Nothing of the image survives for a test to inspect. Requests() records only offsets, lengths and, for v2 downloads, the slot, not the payload. I keep a second buffer, lastImage_, beside dl_ and expose it read-only through LastImage(). In Activate, once the slot has been chosen (slot 0 now resolves to a writable slot) and after the image is parsed but before it is dropped, I copy dl_ into it. That way a rejected image stays visible too, which is exactly what a test of a bad image needs. The copy holds every byte the download carried, including any zero fill.

SimRstController stores its drives in drives_, a map keyed by path, target and LUN. Tests only hand drives in through Add and cannot get them back. DriveAt does a const lookup and returns nullptr for an unknown address instead of throwing. Tests should pin down the exact bytes of an activated image and the drive reached at a given address.